When the hint window is already open and the user clicks a different hint button, the window stays on the first button's hint. Even so, the shared key now names the new button. The window shows one button, the rest of the program believes it is on another, and the user never sees the hint they asked for.

A second click on the same button should just bring the window forward and keep whatever is being typed. A click on another button, including one on another tab that has no hint yet, should load that button's hint. Registering must store under the button the window shows, and under no other.

Today a second click on any hint button reaches the existing window and only brings it forward. The window keeps its labels and text and stays in the edit state. Meanwhile hint::sharedKey() already carries the new button's form and control name. The old test, secondClickKeepsFirstHint, pins exactly that behaviour. After clicking cmdHint3, the label still reads cmdHint, the text is still the first hint plus what was typed, and registering writes to cmdHint. The window and the key disagree, and the user cannot reach another button's hint without closing first.

The fix on the window side is to decide, on each click, whether the window already shows the button the key points at. If the window is loaded and both lblFormName and lblCtlName match HintFormName and HintCtlName from the shared key, it is the same button. In that case I only bring it forward, so text typed in the edit state survives. Otherwise I run the normal load, which reads the stored hint for the new key and leaves the edit state.

I compare the form name as well as the control name, because two forms could use the same control name. I also check isLoaded first, so a fresh window is never mistaken for a match just because its empty labels happen to line up. The alternative of always reloading would wipe a half-typed edit whenever the user clicked the same button again. The old behaviour of never reloading is the problem itself.

This has one consequence I accept on purpose. Switching to another button while editing drops the unsaved text on the first button. Registering afterwards must not carry it over either.

The test becomes data-driven, with three rows. Each row starts from the same state: hints stored for cmdHint and cmdHint2, the window opened on cmdHint2, the edit state entered, and 追記 typed at the end. The first row clicks cmdHint2 again. The window must stay on cmdHint2, keep 一覧の説明追記 and still be editing. The second row clicks cmdHint. The window must switch to cmdHint, show 入力の説明 and not be editing. The third row clicks cmdHint3, a button on another tab with nothing stored. The label must read cmdHint3, the text must be empty and the window must not be editing. In every row openHint must return the same window, and only one Hint child may exist.

Next the test checks where registering lands. If the window is not editing, I click 編集 again. Then I append ！ and register. The shown button must hold its text plus ！, and each of the other two buttons must be unchanged unless it is the shown one. The record count, presumably from hintRecords(), must be 3 only when cmdHint3 gained a new row and 2 otherwise. That catches any stray write under the wrong name.

Finally, after 閉じる, opening cmdHint2 must show whatever is now stored for it. The expected value is read back from the store rather than hard-coded, because it differs between rows. The place that handles a hint-button click presumably still calls the plain bring-forward path. That caller still needs a look so it uses the new decision instead.